Every failure reaches callers as one undifferentiated error event. A request the stack refuses before sending, such as a Who-Is with only one limit, low above high, or a high limit beyond 22 bits, looks the same as a router rejecting a message to a network. Callers need each error to say what kind of failure it is, and local refusals must be marked as local.

The stack builds error events from just an invoke ID, a message and a destination. Callers can only tell causes apart by parsing the text. The event is growing a kind field (Local, Network, NoInvokeId) plus optional details, one of which carries a router's reject reason. Once the struct is wider, an expectation built from three fields no longer matches. So the Who-Is validation cases (OnlyLow, OnlyHigh, LowAboveHigh, HighBeyond22Bits) must expect errors of the Local kind. I keep the messages kBothOrNeither and kOrder, invoke ID 0, and the same destinations.

The stack code builds these through a small local_error helper that defaults kind to Local and leaves the optionals empty. Rather than spelling out the full aggregate in every case, I give the test a helper of the same name and shape. The test's own helper definition probably needs to move to that form too. The tests should pin down the kind, not just the text. That way, a routed reject has to come back as Network with its reason, and a local refusal of an unconfirmed request cannot be mistaken for a network error.